Deleting a tree can weaken files that live on outside it. When a read-only file is removed, its read-only attribute is taken off first. That attribute belongs to the file, not to one of its names, so a file with hard links elsewhere becomes writable under those other names, even if the deletion then fails. Read-only files should be deleted without changing their attributes wherever the system allows. Where it does not, a file with more than one name should stay, reported as kept. Separately, callers need an opened folder's real location, with links resolved, as the system names it now.

Today `RemovalFolder::RemoveCurrentFile(bool clear_read_only)` treats the flag as an instruction. The path-based folder sets the attributes without `kAttrReadOnly` and then deletes, and the `RemovalFolder` comment says the attribute stays off even when the deletion fails. Attributes are per file, so clearing them through one name clears them for every hard link. The callers cannot see link counts, so the decision belongs in the implementations. I rename the parameter to `read_only`, which states a fact about the entry and leaves each implementation to choose its route.

The handle-based folder can ask the system to pass over the attribute: a POSIX disposition that also ignores read-only, available on newer Windows. Where that flag is unsupported, I remember it once for the process, as is already done for the plain disposition. The path-based folder has no such option. There I need a name count, so `FileSystem` gains `LinkCount`, which returns 0 when it cannot read the count. Anything other than exactly 1 counts as shared and yields `kKept`. Treating an unknown count as shared is deliberate: keeping a file is recoverable, but leaving a shared file writable is not.

The memory file system has to model hard links, with attributes shared across names and a count of live names. It probably also needs a switch for deletion that ignores read-only. `FinalPath` gets a default returning nullopt, so existing implementations keep compiling.

Tests should pin down four things. A read-only file with two names is kept, and its other name is still read-only afterwards. A read-only file with one name is deleted. An uncountable file is kept. Where deletion can ignore read-only, a hard-linked file goes and its sibling's attributes are untouched.